After planning the limit surface for a very large grid, the corner-event working storage stays allocated at its peak size for as long as the planner exists. One big sweep should not pin that memory. The storage should shrink back once a plan has made it large, while reuse across ordinary plans stays cheap.

Right now `plan_limit_surface` sweeps the grid, calls `events.number(vertices, plan)`, and returns. The `CornerEvents` object keeps every vector it grew along the way: `voxels_`, `events_`, `corner_events_`, `index_of_voxel_`, `number_of_index_` and `number_of_event_`. `clear()` deliberately keeps the storage, which is right for repeated small plans. After one huge box, though, that capacity never goes away. The object probably outlives a single call, otherwise this would not matter, and I should confirm that.

I don't want to free the storage after every plan, because that throws away the reuse `clear()` exists for. Instead I add up the capacities in bytes, counting `voxels_` by `sizeof(VertexCoordinates)` and the rest as `uint32_t`. If the total is over 64 MiB, I replace the object with a fresh `CornerEvents()`. That also rebuilds `recent_`, so the state matches a newly constructed one. The call has to come after `number` has consumed the events. A test should check that a large plan leaves small capacities behind, that a small plan keeps its storage, and that a plan run after the reset still gives the same output.